The text-step tests have two data-driven test functions, steps and parts, and each repeats the same body: fetch the rename parameters, the loaded name and the expected name, then compare one rename against the expectation. The two copies can drift apart, so one shared body is wanted. The data tables are also wrapped by hand, and not the way the project's formatter would wrap them: some rows split early, others overflow. Running the formatter on the file should produce no changes, so that later edits show only real differences. No test row should change.

Right now TextStepsTest::steps and TextStepsTest::parts are word-for-word the same. Each does QFETCH for params as RenameParameters, loaded and expected as QString, then calls QCOMPARE(once(params, loaded), expected). Both data functions start with the shared addColumns helper in the anonymous namespace, so the column names and types already match. The duplication is not a bug today. The risk is that someone changes how a row is checked in one function and forgets the other, and the two test groups then quietly test different things.

I'll move the body into a free function in the same anonymous namespace, next to addColumns, and call it compareRow. Both test slots then become a single call. QFETCH works from any function called while a data row is current, because it reads through QTest's current test data. It does not depend on the enclosing slot. QCOMPARE, though, expands to a return on failure. In a helper that return ends only the helper, not the slot. Since each slot calls compareRow as its very last statement, nothing runs afterwards, the failure is still recorded for the current row, and both slots behave as before. If a slot ever gains statements after that call, this would matter, and QTest::currentTestFailed would be the thing to check. For now I leave it out of the helper's short comment, which says only what the helper checks.

I also considered the other way the structure allows: merging steps and parts into one slot with one data function. I won't do that. The two names split the rows usefully in test output, single steps versus name parts and step order, and running one group by name is handy. The helper removes the duplicated code and keeps both groups.

The rest is whitespace. Several newRow calls are wrapped by hand in ways the formatter would not choose. Some break before the first << even though the whole statement fits on one line, for example "title: escaped byte first", "trim: title ends and runs" and the start and end number rows. Others pack the row onto the first line and put the expected string on an aligned continuation, like "title: separators" and "ascii: Danish". I'll let the formatter decide each one. Where the statement fits it goes on one line. Where it doesn't, the formatter either breaks after newRow(...) with the whole chain indented, or keeps the first operands and aligns the rest under the first <<, as with "upper in the title", "ascii after sentence case" and "every step". I have to make sure no string literal or escape changes along the way. Rows with lone surrogate escapes such as \xdce9 and \xdcff and the emoji rows need the most care, since a slip there would silently change what is being tested.

Nothing outside this file should need to change. The slots keep their names and signatures, so the test class declaration stays as it is. The data functions keep the same rows under the same names, so any filter that runs single rows by name still works.

To check the work, the steps and parts groups should pass with the same rows as before. Running the formatter on the file afterwards should report no changes. I'll also confirm that a deliberately broken expectation in one row still fails only that row, with the row name in the message, which shows that a QCOMPARE inside the helper is still reported against the correct data row.